When a host is checked before use, every card directory gets opened and mapped, and the host then keeps all of those cards. That costs mapping for cards the process may never talk to. The check should still catch broken cards, while a process maps only the cards it actually uses.

Right now checkHost walks each subdirectory of the cards directory and calls Card::open on it, returning false with the error if the open fails. It then hands the opened card to parts.keepCard, which SimHost::check wires to CardSet::keep so the card sits in cards_. The intent was to avoid reading anything twice, but the result is that every card gets mapped at startup. I want to validate each card with Card::check and only record its name in the cards set, so a bad card still fails the check with the error filled in.

That leaves keepCard in HostCheckParts with nothing to call it, and CardSet::keep goes with it, along with the card.h, functional and memory includes in the header. Both comments need rewording. CardSet then opens cards lazily, which probably already works through its opening path, though I still need to look at that. I also need to confirm that Card::check catches the failures Card::open would. A test should show that a corrupt card still fails the check, and that after a successful check no card is mapped until one is used.